When the file mask admits "<current>" but not "<parent>" (for example "?", which matches "." but not ".."), tagging goes wrong. Tag-all, "+" on "<current>" and wildcard tagging skip the first real file, and that file cannot be tagged on its own. With no file beside the dot, tag-all reaches past the end of the list. Every file should be taggable, and the dot never.

Today hasdots() decides from entry 0 alone: if its name starts with '.', the code assumes both "<current>" and "<parent>" lead the list. From that, tagfile and untagfile treat index 1 as "<parent>", and tagall and wildtag start at index 2. Under a mask like "?" only "." is present, so the real file at index 1 is skipped or refused. When the list holds only ".", tagall still clears entry[1]->tagged, which lies past filelist.count. I will count the leading dot entries, up to two and bounded by filelist.count, and start the loops there. I will tell "<current>" from "<parent>" by exact name rather than by position, because a mask can drop either one.

The test runs with and without a file beside the dot, typing "?" into the mask. F5 should give "1/1" or "0/0". "+" on "<current>" should give the same counts and leave entry 0 untagged. "-" should return to "0/0".